In the open dialog, typing a pattern list such as "*.txt;*.doc" into the file name box should list the matching names instead of choosing a file. The typed list has to be read exactly like the patterns of a filter entry, so both behave the same.

Today the routine that turns "*.txt;*.doc" into patterns is SplitPatterns. It lives in an anonymous namespace and only ParseFilter uses it, for the pattern half of each description/pattern pair. It splits at ';' and skips empty parts. Its body goes on to clean up each pattern, and per the header comment that means giving "*.*" as "*". The dialog code that handles a typed name needs the same splitting. A second splitter there would drift from this one, for example on blanks or on "*.*" meaning every file.

So I'll make the function visible under a clearer public name, FilterPatterns. I'll declare it in the header with a comment stating the rules, and switch ParseFilter to the new name so filter parsing stays as it is. The dialog side then calls it on the typed text, and that code still needs a look. A test should pin down that a typed pattern list refreshes the listing and does not return a chosen file. The existing filter tests should still pass.